In the connection settings pane, removing the router user name does not leave it empty. The row reads back "admin" whenever nothing is stored, so after removal it still looks filled in and Retry stays usable, as if there were a login to try. Removing the user name should leave it empty and turn Retry off. The credential rows should also stay in step with the connection feed when the login changes.

Today `ConnectionSettings` wires each `CredentialRow` through a binding that reads the secret store directly. When the stored user name is empty, the binding returns "admin" because the router's default is assumed. Writes go through `credentialSet`, which trims the user name, stores the value with `m_context.setSecret`, and then nudges the feed with `routerChanged()`. So the pane and the feed each hold their own idea of the login. The "admin" fallback is why a removed user name reads back as non-empty. The row's prompt already shows "admin" as a hint, so no synthesized value is needed. I'll make the feed own the login: the bindings read and write through `routerUser`/`setRouterUser` and `routerPassword`/`setRouterPassword`, then call `showState()`. `credentialSet` goes away along with its declaration in the header. Trimming the user name and keeping the password exactly as typed probably belongs in the feed's setters now. I still need to check them, including whether they store the secret and refresh the way `routerChanged` did.

For the test, I'll set the password through the feed instead of poking `h.secrets` and calling `routerChanged`. I'll assert that it lands in the secret store unchanged, trailing space included. Then, once the pane reaches "working", I'll remove the user name through the row's removal question and click Remove. After that I'll check that `routerUser()` is empty, the row is empty, and Retry is disabled.